When the port library cannot be loaded, the error message should tell the user why, using the loader's own reason. Today that reason can be lost or replaced, probably by an unrelated or empty text, because of what happens while the message is built. Users then cannot tell a missing file from a broken one.

In PortLibrary::open, a failed dlopen passes dlerror() straight into notLoaded as a const char*. Inside notLoaded the pointer is turned into a QString only within the .arg call, and searchFolders() is evaluated in the same argument list. The order of evaluation among those arguments is unspecified. Looking up the search folders resets dlerror(), so the buffer behind the pointer may no longer hold the reason by the time it is read. The message can then show a stale or empty text. Holding on to the raw pointer for longer does not help. The text has to be copied first.

I will read dlerror() once, right after dlopen fails, and convert it to a QString there, before anything else can touch the loader's state. notLoaded then takes a const QString& and no longer handles a null pointer itself. The fallback moves to open() and reads "no reason given". A comment at that spot will say why the call has to happen at once. Other callers of notLoaded, if there are any, still need a look so they pass a QString too. A test should load a file that dlopen rejects and check that the message holds the loader's reason, not the fallback.